Saving a sound into a Hydrogen drum kit folder can hang the app, or read past a buffer, when an existing drumkit.xml holds malformed text such as invalid UTF-8 or certain broken XML. Such a file should be treated like any non-kit file: refused and left byte-for-byte untouched.

Right now, when the kit file exists, I hand it straight to juce::XmlDocument::parse. Only after that do I check for a drumkit_info root with an instrumentList child, and refuse with "drumkit.xml was left as it was" if either is missing. The trouble is that JUCE's parser is what misbehaves. Invalid UTF-8 makes it read past the end, and some garbled processing-instruction text makes it loop forever. The fallback is never reached. Checking the file after parsing cannot help, so the bytes have to be screened before JUCE sees them.

I'll load the file as raw data and run it through isPlainXmlText, which probably lives in engine/XmlTextCheck.h and will need a look. Only text that passes goes to juce::parseXML. Anything else leaves existing null, so it falls into the same refusal path, and the sample files still get written. The test should cover the html case, a drumkit_info with stray 0xff 0xfe bytes, and the looping prolog text. It should compare the file bytes exactly, not as text.